The main window has an Advanced button, but clicking it does nothing, so users cannot reach the per-format advanced options. Clicking it should open the advanced settings dialog on the tab of the format that is currently selected. Any changes made there should be kept, saved with the other settings, and reflected in the main window when the dialog closes, including the quality slider. Help should also report when it fails to open.

Right now CVelmoraDlg owns a FormatCatalogue directly in catalogue_. It loads it with LoadAllSettings in the constructor, saves it in the destructor, and uses it to fill the format selector and the quality slider. OnCommand has no case for kAdvancedId, so the button is dead. The advanced dialog edits the same format pages. If I gave it its own catalogue, there would be two copies of the user's choices, and only one of them would be saved. So I'll have CVelmoraDlg hold a CAdvSettingsDialog member, formatPages_, constructed with this as parent, and treat its catalogue as the only one. Catalogue() then forwards to formatPages_.Catalogue(), and every direct use of catalogue_ in the constructor, destructor, Create, SelectFormat and UpdateSizeEstimate goes through Catalogue(). Declaring formatPages_ before settings_ is not what matters, because settings_ is assigned in the constructor body. What matters is that formatPages_ is built before that body runs.

ShowAdvancedSettings first calls UpdateSizeEstimate(false) so the slider's unsaved value is written into the current format. Then it sets the initial tab to settings_.formatId, runs the dialog modally, and finally calls SelectFormat again so the slider picks up any quality edited in the dialog. OpenHelp moves to OpenHelpPage and shows a message if it fails. A test should select format 8, click the advanced button (control 161), check that the tab strip opens on 8 and that FormatId stays 8, and check that FormatPages().Catalogue() is the same object as Catalogue().